The engine side cannot create or fill a dynamic mesh. Today the dynamic mesh type lives only with the resource caches. Its vertex type and primitive enumeration are defined there, so engine code and scripts cannot make a dynamic mesh through the installed asset source. They also cannot fill one without depending on the resources layer. We want the engine to ask its asset source for a new dynamic mesh of a given layout, primitive type and capacity. It should then be able to reset, add vertices to and flush that mesh.

Right now DynamicMesh derives only from Mesh and declares its own PrimitiveType enumeration, with int32_t as its underlying type and LineStrip through TriangleList at 0..5. It also pulls DynamicMeshVertex from the resources directory. The engine's asset-source interface can already release a dynamic mesh through releaseDynamicMesh, but it has no way to obtain one. Engine code would have to include resources headers to create or fill one, and it should not depend on them.

I will move DynamicMeshVertex under engine/. I will add an engine-side DynamicActorMesh interface that carries PrimitiveType and pure virtual reset, add and flush. DynamicMesh then inherits from both Mesh and DynamicActorMesh and marks those three methods override, so the existing behaviour stays where it is. Keeping the enumeration in the engine interface, rather than duplicating it, means DynamicMesh::PrimitiveType still resolves through inheritance and existing callers keep compiling. clear is not part of the engine view for now. The asset source gains createDynamicMesh, which takes the primitive type as a plain int. That fits the rule that scripts pass integers and that an out-of-range value is kept and draws nothing. The cached implementation casts the int to the int32_t-backed enum and forwards to Meshes::getDynamicMesh. Because the returned object is also an ActorMesh, the interface needs an asActorMesh-style accessor so an actor can show it and later hand it back.

Both test doubles of the asset source must implement the new pure virtual, and returning null is enough for them. Tests should pin down a few things. The cached source forwards the layout, primitive number and capacity. An unknown primitive number such as 7 survives as-is. Calls through a DynamicActorMesh pointer reach the DynamicMesh overrides.